The data-driven columns test for ReadSdxTransponders states each expected outcome twice: once as a transponder count and once as the expected record. The two always agree, since an empty record means nothing should be read and any other record means exactly one. This redundancy lets rows drift out of sync and makes every row noisier. Also, for lines that should be rejected, the test never checks that the table stays empty at that slot. Each row should state its expectation once, and the test should check the stored record for rejected lines as well as accepted ones.

Right now columns_data gives each row three columns: the raw line text, an int count, and a TPRecord. The columns test fetches text and count, feeds the header plus text to ReadSdxTransponders for satellite 2 and position 5, and compares the return value to count. Only when count is non-zero does it use QTEST to compare tps(2, 5, 0) against the "record" column. Rows that expect rejection, such as "other system", "other type", "frequency 0", "symbol rate 0" and "short line", pass 0 and a default TPRecord(). Every other row passes 1 and a real record.

So count can be worked out from record: it is 0 exactly when record equals a default-constructed TPRecord, and 1 otherwise. Keeping it as its own column adds nothing. It also opens the way to mistakes, such as a row with count 1 and an empty record, or count 0 with a filled one. The skipped comparison for count 0 also means that a parser which rejects a line but still writes partial data into the table would pass unnoticed.

I plan to drop the count column and work out the expected return value in the test as record == TPRecord() ? 0 : 1. I will then compare tps(2, 5, 0) to record every time, with no condition. Since record is now fetched with QFETCH, I will use a plain QCOMPARE in place of QTEST. Another option would be to keep count and add a check for consistency between the two columns, but that keeps the duplication it is meant to remove. Making the record the only source of truth is simpler and makes each row shorter.

This relies on two things I should confirm in the rest of the project. First, TPRecord needs an operator== that QCOMPARE can use. The current QTEST on a TPRecord column probably already needs one, so that is likely fine, but I will check that it compares all four fields. Second, calling tps(2, 5, 0) on a table where nothing was stored has to return something equal to TPRecord() and must not assert or fail. That matters now because the rejected rows will reach that call for the first time. I need to look at how TPTable's call operator handles an empty slot. A further edge case is that no accepted row can ever expect a record equal to the default. That holds, since valid rows always carry a non-zero frequency and symbol rate.

Only this test function and its data table need to change. The data rows lose their middle value and keep the text and record exactly as before. One row that was split over two lines for width can now fit on one. The shared ku record and kuLine helper stay as they are, and so does the "no line end" row that uses kuLine.chopped(2). The later test on repeated transponders and the 109 limit is separate and stays as it is.

After this, the test pins down two things for each row. The return value must be 1 for a line that gives a record and 0 for a rejected one. The record stored at index 0 must match exactly, and for a rejected line it must be the default record. That second part is new coverage: it checks that lines with the wrong system or type, a zero frequency or symbol rate, or a truncated line leave nothing behind in the table.